The photo fixtures used by the device tests only work when the test binary runs on the same machine as the image tools it calls. They link libheif into the test binary to write the turned HEIC, find convert, identify, exiv2 and heif-info on the local PATH, and hand those tools paths exactly as the test sees them. When the tests are built for another platform and the tools live on a Linux machine, the photo tests cannot run at all. The photo fixtures should work in that setup, and skip cleanly when a tool is missing, just as the audio fixtures do.

Today the photo fixture file does two things that tie it to the machine the test binary runs on. EncodeTurnedHeic calls libheif in process. It builds an RGB image, asks for an HEVC encoder, sets `image_orientation` to a quarter turn clockwise so an irot box is written, adds the EXIF block and writes the file. Everything else, such as convert, exiv2, identify and heif-info, is found with QStandardPaths::findExecutable and gets the fixture path unchanged. A test binary built for a different target then needs a libheif built for that target, and it hands the tools paths they cannot resolve. The libheif link also brings in the ASan workaround, a ScopedDisabler around the encode because x265 leaks in every encoder it opens.

The audio fixtures are to go through HostTool and HostPath as well, and I want the photo side to match. Every RunTool and Make call gets HostPath on its file arguments. That includes the "jpg:", "png32:" and "png48:" prefixed outputs, where the prefix has to stay outside the translated path. HavePhotoTools checks each tool with HostTool instead of findExecutable. I still need to look at how HostTool and HostPath behave when the host and target are the same, so that the ordinary native run doesn't change.

For the HEIC I considered keeping libheif and making only the paths host-aware, but that still needs libheif for the target. I also considered a chain of heif-enc and exiv2, but the existing comment says heif-enc writes no irot, and the turn is the whole point of the fixture. So the encoding moves into a small program built for the Linux machine. TurnedHeicMaker names that program. An environment variable, QUORVEX_TURNED_HEIC, wins when it is set. Otherwise a compile-time define of the same name supplies a default, and with neither it returns an empty string. HavePhotoTools then also requires HostTool(TurnedHeicMaker()) to be non-empty, so a missing maker skips the photo tests rather than failing them. Because the encoder no longer runs in this process, the heif and sanitizer includes go, along with cstring, QProcess and QStandardPaths.

The pixels and the EXIF block can't be passed on a command line, so HeicTurned writes them next to the target as path plus ".rgb" and path plus ".exif". It then runs the maker with the host paths of both files, the height and width, and the host path of the output. Height and width go in that order, just as the old call passed height then width, because the stored image is the turned one. Both side files are removed whether or not the run succeeded. If either write fails, the function returns empty without running the maker. I assume WriteBytes already reports its own failure, and I should confirm that. An encoding error still goes through Fail with the tool's words, and the heif-info check for "Box: irot" stays.

The support program itself, its build for the Linux machine and the define pointing at it belong outside this file. I also need to confirm that the device photo and conversion tests still select their fixtures correctly. The phone.HEIC branch, for example, should still check the date.

Tests should pin down three things. First, HavePhotoTools is false when the maker can't be found, so the photo tests skip. Second, a HEIC made this way still carries an irot box and the EXIF date that DevicePhotos looks for. Third, the working tree keeps no stray ".rgb" or ".exif" files after a fixture is made, whether the encode succeeds or fails.